The scenario compiler CLI, scenarioc, has no way to export its language grammar. Editor integrations need a TextMate grammar and semantic-token information. Add a `grammar` command with a `--textmate` option, and give it help text that explains the TextMate output and semantic tokens, so editor authors can find and use it.

The help tests run one parameterized suite. Each HelpCase pairs a command name with substrings that must appear in that command's help output. Right now the cases cover commands like pack and unpack, and nothing covers grammar, because the command does not exist yet. I'm adding the command itself, with its `--textmate` flag and help text, in the CLI sources, which I still need to look at. Here I'm adding a matching HelpCase so the new help text can't silently lose its key terms.

The case should require "--textmate", "TextMate" and "semantic tokens". Those three strings make sure the help names the flag, says what format it emits, and mentions the semantic-token side. The test name comes from the command string, so "grammar" gives a unique parameter name. There is also a separate test, NamesEveryCommand. It probably checks the top-level help listing, so grammar may need to be listed there too. I need to check that test.